SVG text and textArea elements currently have no layout. The layouter hands back nothing for them, so the renderer and box computation treat every text element as having no geometry, and no text gets drawn or measured. Text layout should be built and cached per text or textArea element, including their tspan, tref and textPath parts. It should be rebuilt when the document, attributes, character data or the fonts behind a family change. Total memory across all layouts in a document must stay bounded, so that many texts, or a huge text multiplied by trefs, cannot exhaust it.

Right now svg_layouter::get_layout is a stub that returns nullptr for any element, and relayout just calls it and discards the result. storage_cleared is empty. The header forward-declares a text_layout type, but nothing owns one, so callers see text as geometry-free. The text layout component now exists as svg_text_layout in svg_layout_text.h, with a textArea variant. The layouter needs to hold those layouts, keyed by their owning element, and drop them when things change.

In the header I'll rename the forward declaration to svg_text_layout and add an unordered_map from xml_node* to unique_ptr<svg_text_layout>. That needs <memory> and <unordered_map>. I'll also add a m_characters_left budget. Each layout is built on first request against the caller's m_lengths. Its character count is charged to the budget, and the remaining budget is passed in so a new layout can't exceed it. When relayout drops a layout it refunds that layout's count, and storage_cleared resets the budget to the full cap. A global budget is better than a per-layout cap, because trefs can make many large layouts, and one shared pool bounds memory no matter how the text is split up. Lookup goes through the owner: text/textArea map to themselves, and tspan, tref, textPath or a climb the ancestors to the nearest text or textArea. The climb stops at a non-SVG ancestor.

Invalidation cases need care. Removing a subtree should act like a node removal, so subtree_removing forwards to node_removing. Without that, a layout would keep a dangling owner key. A change to an SVG font affects every layout's glyphs, so fonts_changed clears everything, the same as storage_cleared. The renderer also needs storage() to reach the document.

Tests should pin down advances using the box font at font-size 20.48 and check that a layout is reused until an edit. They should also check that a text nested inside another text gets no separate drawing, and that the character budget is refunded after a relayout.